Two window test files each carry their own copy of the same test helpers: a main window that lets the test look in whenever the game hands it events, and a watcher that counts canvas paints while the game thinks. The copies drift apart, and each new window test would need a third. The helpers should be defined once and shared.

Right now the review test declares LookingWindow, a MainWindow whose keep_alive override queues the test's `look` callback with QTimer::singleShot(0, ...) before calling the base. It also declares PaintWatch, an event filter that counts QEvent::Paint on the canvas while game.thinking() is true. The searching-player test holds the same PaintWatch and a TestWindow. That TestWindow has the same keep_alive hook plus a test clock: with `test_clock` set, time_of_day returns `now`, and sleep adds to `now` instead of really waiting. The copies already differ, so one shared header, looking_window.h under a `test` namespace, should hold the superset. That means LookingWindow takes over TestWindow's clock.

In this file I include that header and bring the two names in with using declarations, so the test bodies stay the same. The other file can keep its local name through an alias to test::LookingWindow. The clock stays off unless `test_clock` is set, so this file's tests should behave as before. Both suites should still pass unchanged. The real check is that the clock-based tests in the searching-player file still read exact waits.